The PCX writer and the PCX reader each keep their own copy of the format's fixed values. These are the manufacturer byte, the version, the run-length encoding flag, bits per plane, the header size, the run marker and the longest run. The names differ between the two files. If one side changes, the other can quietly drift, and then the files we write may stop matching what we read. Both sides should take these values from one shared definition next to the PCX header description, and the output should stay byte for byte the same.

Today the writer defines its own kHeaderSize of 128, along with kManufacturer 10, kVersion 5, kRunLengthEncoding 1 and kBitsPerPlane 8. It also has kRunFlag 0xC0 and kMaxRun 63, which EncodeLine uses. The reader has a parallel set: kPcxManufacturer, kPcxVersion, kRunLengthEncoding, kBitsPerPlane, kRunMarker and kMaxRunLength. The reader uses these in DecodeScanLine, SizeIsPlausible and CheckHeader. The values agree now, but nothing ties them together. The PCX header already declares kPcxHeaderSize and kPcxPaletteSize, and the PcxHeader struct describes the same fields, so that header is the natural single home.

I'll move the manufacturer, version, encoding, bits-per-plane, run marker and longest run into the PCX header, with the kPcx prefix and a short comment. Both files then use those definitions, and the writer uses kPcxHeaderSize for the header size. Values that belong to only one side stay local. For the writer that means kDotsPerInch, kPaletteInfoColour and kPaletteMarker. For the reader it means kIndexedPlanes, kTrueColourPlanes, kRunCountMask and kRunPairSize. I'll give kPcxLongestRun the type int, because the encoder compares it to an int run. SizeIsPlausible multiplies it with uint64_t values, so it gets promoted there, and the bound stays at 63. In the writer, a run longer than one, or any literal byte at or above 0xC0, still gets a marker byte, so encoding does not change. The writer needs to include bitmap/pcx.h. The reader probably includes it already, since it uses PcxHeader.

Nothing should behave differently. A round-trip test fits: encode a bitmap with runs longer than 63, and with literal bytes at or above 0xC0, then decode it and compare. A second test should check the written header bytes 0 to 3 and the 128-byte header length.